The mouse does almost nothing for navigation. In a flat view the wheel should zoom around the point under the pointer, and a middle-button drag should pan. In the Perspective view a left or middle drag should orbit the camera around the model, Shift+drag should slide it, and the wheel should move it closer or further. The key reference should list all of these. Also, when a loaded or imported model ends up outside the view, the status bar should say so instead of leaving the user staring at an empty view.

Today the Editor struct keeps tool state, the shown pointer and the mouse state, but nothing that remembers a drag in progress or where the perspective camera is as the mouse moves it. Panning, orbiting and sliding all need the view being dragged and the pointer's last position in it, so each move can apply a delta. I am adding one small NavigationDrag record, with a view id that defaults to ViewNone and two int32 coordinates. Flat-view panning and perspective orbiting share it, because only one drag can be active at a time. I am also keeping an OrbitCamera member that starts from OrbitCamera::Start(), so the camera survives between drags and isn't rebuilt from scratch each time.

For the unseen-model case I am adding a framingNote string next to statusText and statusHint. While it is set, the status bar shows it instead of the hint. Load and ImportObj call NoteFramingAfterLoad to fill it. I still need to check where it gets cleared, probably on the next navigation. Tests should cover a drag that starts, moves and ends with view reset to ViewNone. They should also cover the wheel zooming about the cursor, and the note appearing only when the model falls outside the view.